Stills taken from the card's interlaced picture show the comb of woven fields. Wherever something moves, alternate lines come from two moments a field apart, and that looks bad in a saved snapshot. A still of an interlaced frame should show a single field's moment, without the comb. Users also need a way to turn this off and keep both fields at full vertical detail. The still-capture test should pin both behaviours down with a frame whose two fields differ sharply.

Today StillCapture stores each sample from the pad probe and builds the DIB from the newest frame exactly as it arrived. When the caps say the frame is interleaved, the top and bottom fields are woven together, and a moving edge appears as teeth. My plan is a progressive copy made before conversion. I deep-copy the buffer, map it with GstVideoFrame, and replace each row of the later field in every plane with the rounded mean of the first field's rows above and below it. Chroma rows of 4:2:0 also alternate between the fields, so the same averaging applies to them. The first field comes from the caps' field-order. When the order is unknown, I fall back to the TFF buffer flag. At the top and bottom edges a missing neighbour is replaced by the one that exists.

Some cases need care. Alternate mode carries one field per buffer, so it needs no work. In mixed mode, a buffer without the interlaced flag is already progressive. In both cases I return null and keep the original frame. The copy's caps become progressive with field-order removed, and the interlaced and TFF flags are cleared so the converter treats the copy as progressive. I am choosing in-place line averaging over running a deinterlace element in the conversion path because it is small and works synchronously on one stored sample. SetDeinterlace(bool) takes the mutex and drops the cached converted_ sample when the setting changes, so the next DIB is rebuilt.

The test builds an I420 frame of 64×32 pixels with caps set to interleaved and top-field-first. Even luma rows are 200 and odd rows are 40, and chroma is 128. For each setting it reads the green channel of the first pixel in each DIB row. With deinterlacing on, the spread across rows must be under 8; with it off, the spread must be over 100.